The key script reader only knows one line length limit and one total size limit, both fixed for the whole program. That makes the edges hard to test: checking what happens right at a limit means building inputs as large as the real limits, and the plain reference reader used in tests cannot be compared against the real parser at any other bound. Callers and tests should be able to choose both limits for each parse or read. The defaults and the error messages stay as they are, and each message names the limit that was actually in force.

The parser checks two bounds. In `parse_into`, each line's length from `p` to `eol` is compared against `key_script_line_limit`, and `line_too_long()` builds its message from that constant. `read_key_scripts` starts `room` at `key_script_limit` and hands it to `read_into` for every path. When a file does not fit in what is left, `read_into` parses the whole lines that do fit. It then works out the line where the cut falls and reports one of three failures: the line is too long, "the script is longer than" the limit, or "the key scripts together are longer than" the limit. It tells the last two apart by testing `room == key_script_limit`. Because every one of these sites reads the global constants, nothing can run the parser under other bounds.

My plan is to put both numbers into one small value with a `line` field and a `total` field. The public entry points `parse_key_script` and `read_key_scripts` take it by value, so a caller can build one on the spot. Inside the file, `parse_into`, `read_into` and `line_too_long` take it by const reference. I considered making the constants mutable globals and rejected it, because a test that changes them would leak into every test that runs after it. A template parameter would also work, but that is heavier than this needs. A plain struct passed down the calls keeps each parse self-contained.

The logic itself stays as it is, with each constant swapped for the matching field. `room` starts at `limits.total`. The "script" versus "scripts together" wording now depends on `room == limits.total`, so it still means that nothing has been used up yet. An empty script read earlier leaves `room` unchanged, so the singular wording still applies after it, as it does today. When `room` is zero, `whole` still becomes 0 and nothing is parsed before the error. The line check on the cut line still leaves out a trailing newline through `known`, and it runs before the size messages, so a line over `limits.line` is reported first. Every message prints the limit actually in use, so a test with small limits gets messages that quote those small numbers.

The test helper has to change along with the parser. `read_plainly` compares against the line limit on its own, so it needs the same value, or the comparison in `check_against_plain` would mean nothing once the limits differ from the defaults. Giving `check_against_plain` a defaulted `{}` argument keeps existing calls working. That only holds if the struct's default member values equal the old constants. The header that declares the struct has to make sure of that, and I still need to look at whether the old constant names should remain for other users. Every other caller of `parse_key_script` and `read_key_scripts` also needs a look, to confirm it either relies on the defaults or passes limits on purpose.

With small limits, the tests can pin down the boundaries directly. A line exactly `limits.line` bytes long parses, and one byte more fails with the line message. For the total, a file exactly `limits.total` bytes long is accepted. A file one byte longer fails with "the script is longer than". The case where the byte past the limit is the newline ends a line that is itself within `limits.line`.

Splitting input across two files should produce the "together" message with the correct line number. `check_against_plain` run with small limits over generated text should agree with the plain reader on both the steps and the message.